Several test files each carry their own copy of a helper that waits for the next modal message box, clicks a chosen button and sometimes records the box's title, text, icon and buttons. The copies have drifted apart in signature and in what they record. We want one shared version used by all these tests, so fixes and behaviour stay consistent.

Right now this test file defines a TSeenBox struct and an AnswerNextMessageBox(button) function in its anonymous namespace. The function starts a 50 ms QTimer on qApp that polls QApplication::activeModalWidget(). Once it sees a visible QMessageBox, it records the window title, text, icon and standard buttons into a shared_ptr, stops and deletes the timer, and clicks the requested button. A second test file has a variant that always clicks Ok and records no buttons. A third has one that takes a button but returns nothing. Three near-copies invite drift, and this has already happened.

I'll delete the local copies and include a shared MessageBoxAnswer.h in each file. The shared helper has to take a button argument and return the richest record, meaning title, text, icon and buttons, so this file's uses keep working. The Ok-only file then passes Ok explicitly, and the void-returning file simply ignores the result. I should check every call site compiles against the shared signature. I also need to confirm the timer still gets cleaned up when no box ever appears. The existing tests exercise the helper, so passing them is the check.